When a mail account has a sending limit per minute, a list send has to pause between messages. During that pause the user should see in the status bar that the limit applies and at what clock time the next mail goes out. Today the platform clock code can only read the current local time and format it. It has no way to work out the wall-clock time some number of seconds from a given time. Without that, the send run cannot show a correct "next mail at" time, including across midnight or a month end.

At present `SystemClock::now()` reads `std::time`, splits it with `localtime_r`, and copies the fields into a `LocalTime` by hand, including the offset taken from `tm_gmtoff`. Nothing in this file moves a `LocalTime` forward. The pacing wait in the send run wants to print `longTime` of "now plus the seconds left". Adding seconds to the hour or minute field by hand would break at rollovers.

I plan to turn the `LocalTime` fields back into a `std::tm` and treat them as UTC with `timegm`. Then I add the seconds and split the sum again with `gmtime_r`. That way the machine's time zone never takes part, so the result does not depend on what the clock object happens to be. This matters for tests that use a fake clock. The result keeps the input's `utcOffsetMinutes`. A daylight-saving switch inside the span is not followed, and the header comment has to say so. `mktime` with local time would apply the machine's zone and DST rules to fields that may come from a test clock, so I avoid it. The field copying into `LocalTime` moves into one helper, `fromFields`, shared by `now()` and `addSeconds`. `dayOfWeek` then comes out right after a date change.

The header needs the declaration. Tests should pin down several cases: a plain add within the minute, rollover past 23:59:59 into the next day, a month end and a year end (including 29 February), and an unchanged `utcOffsetMinutes`. They should also check a recomputed `dayOfWeek` and a result that does not change with the TZ setting of the test machine.